The main window does not hook up the postings commands, so their order offer is never read and goes stale after switching firm or user. Postings should be available whenever a session exists, with the order offer current for the active firm and user.

Today the MainCommands constructor binds windows, session changes, the administrator and checks. When a session is present it creates the register commands. Nothing creates the postings command object, so its order offer is never loaded. changeFirm notifies the register of the chosen firm, reopens the firm and year when the ID changes, then calls showSession. changeUser reloads the layout, releases its own locks, then calls showSession. Neither step touches postings, although the offer probably depends on the firm and user.

I will add a bindPostings step, declared in the header alongside the other bind helpers. Like the register setup, it does nothing without a session. With one, it builds PostingCommands from the window and session and reads the order offer once. I will not make a change hook inside PostingCommands. Instead I re-read the offer in changeFirm and changeUser right before showSession, so the window always shows fresh data. A test should check that the offer reflects the new firm after a firm switch, and the new user after a user switch.